Loading large model files spends too much time in the lexer's per-token work. Every token costs a call across the file boundary to fetch the next one. Every name is hashed and probed in the keyword/reserved-word table, even though almost none are keywords. Token text is copied into a string even when callers only compare it or intern it. The check for a one-line chunk that can be lexed in place is heavier than it needs to be. Tokens, keyword recognition, unescaping and "<eof>" handling must stay exactly as they are, with less work per token.

Today `ModelFileLexer::next()` is defined out of line in this file. It only asks the chunk lexer for its next token and falls back to `next_from_new_chunk()`. Since the parser calls it for every token, and nearly every token lies in the current chunk, I move the body into the header so the call can be inlined. The slow path stays out of line. The out-of-line definition here then has to go.

Name lookup in `WordTable::find` hashes the word into a key, then probes the open-addressed slots from `place(k)` until it hits an empty slot. Most identifiers are not keywords or reserved words, so a probe usually reads at least one slot and compares before giving up. I am adding a bitmap with 2^12 bits, indexed by a second multiplicative hash of the same key, `filter_bit`. The constructor sets the bit for every nonzero key in `slots_`, and `find` returns nullptr when the bit is clear. Because the bit comes from the key alone, there are no false negatives: any word that is in the table has its bit set, and lookups behave as before. A collision only costs the old probe. I also mark the constructor `[[gnu::noinline]]`. Its loops are one-time work, and keeping them out of the lookup's inlined path should leave the lookup needing fewer registers.

For token text, `assign_text` always copies into `out`, even when the text is just a slice of the source. I am splitting the logic into `view_text(scratch, ...)`. It returns "<eof>" at the end, the raw slice for anything but a string literal, and the slice with quotes stripped (when asked and the size is at least 2) when there is nothing to unescape. Only when a backslash turns up does it build the unescaped text in `scratch` and return a view of that. `assign_text` becomes a thin wrapper. If the view already points at `out`'s data, the text was unescaped into `out` and nothing remains to do. Otherwise it clears and appends as before. The returned view is taken after the final append, so reallocation of `scratch` is not a problem. The view stops being valid when the next token is read or `scratch` changes, and the header comments need to say so. `ModelFileLexer` gets a matching `view_text` that always unescapes and returns "<eof>" when there is no chunk.

In `load_next_chunk`, the check for whether the file holds the line followed by exactly the chunk's line end builds a `string_view` of the whole rest of `content_` and calls `starts_with`. I replace that with pointer arithmetic: count the bytes left after the line, require at least one (for "\n") or two (for "\r\n"), and test those bytes directly. The edge case is a last line with no line end, or with only a lone '\r'. Here `left` is too small or the bytes do not match, so we fall back to the copying path as before.

Other files change with this. Callers that only need to compare or intern text can switch to the view. The item list's text-based `add_variable` can put names through a small cache of recent interned names. Those callers still need a look to make sure none keeps a view past the next token.

Tests should pin down several things. Every keyword and reserved word is still found in any case, and ordinary names and over-long words are still rejected. `view_text` and `assign_text` agree on plain tokens, quoted strings with and without escapes, a trailing backslash, and eof. Files with LF and with CRLF endings, including a final line with no line end, give the same token stream as before.